Calls written with window or aggregate clauses (OVER, FILTER, DISTINCT, KEEP, a null treatment and the like) currently get their own separate handling in differentiation. It refuses things the ordinary rules already handle, such as `sin(x) OVER (ORDER BY t)`, and it answers differently from how the same call without clauses is answered. Such calls should follow the same rules as any other call, with their clauses neither read nor kept. There are two real exceptions. A parametric call `f(p)(x)` is not `f(x)`. An ordered-set aggregate whose WITHIN GROUP ordering reads the variable is not constant even when its argument is, so both should still be refused.

Today `differentiate_call` asks `over_rows` whether the call has parameters, a set quantifier, argument clauses, WITHIN GROUP, KEEP, FILTER, a null treatment, OVER or APPROXIMATE. If it has any of these, the call goes to `differentiate_over_rows`. That function derives every positional argument and every WITHIN GROUP ordering expression. It refuses the whole call as not differentiable if any of them depends on the variable, and otherwise returns zero. So `sin(x) OVER (ORDER BY t)`, `power(x, 2) OVER ()` and `sin(DISTINCT x)` are all refused, while `sin(x)` gives `cos(x)`.

That split is coarser than it needs to be. The ordinary path already returns zero when the argument's derivative is zero, before any rule lookup. It already reports arity and missing rules in its own terms. For most of these clauses, the argument the rule sees is still the value being differentiated. Only two shapes break that. In `f(p)(x)` the positional arguments are not the function's input. An ordered-set aggregate like `percentile_cont(0.5) WITHIN GROUP (ORDER BY x)` has a constant argument but reads the variable through its ordering, so the "zero inner derivative means zero" shortcut would be wrong for it.

So I am dropping the over-rows branch and handling just those two cases. Parametric calls are refused at the very top. That check sits ahead of the qualified-name check, so a qualified parametric call reports not-differentiable rather than the qualified-call message. The ordering check belongs only in the zero-derivative branch, because that is the only place where a constant argument would wrongly make the result zero. It derives each WITHIN GROUP item and returns true if any is non-zero, skipping items without an expression, and it passes through any error from deriving one. This keeps the order of errors sensible: `ORDER BY x % 2` reports the `%` operator, not the call. When the argument does depend on the variable, the call proceeds to the rule lookup as usual, and the ordering is never looked at.

This changes results elsewhere, and I should accept that knowingly. `sin(x) OVER (ORDER BY t)` now gives `cos(x)`, with the clauses not carried into the result. `sum(DISTINCT y)` stays zero via the ordinary shortcut, as do `avg(y) OVER (PARTITION BY x)` and `sum(y) FILTER (WHERE x > 0)`. `power(x, 2) OVER ()` goes to `differentiate_power`. Calls such as `row_number() OVER (ORDER BY x)` or `lag(y, 1) OVER (ORDER BY x)` no longer return zero. They have other than one argument, so they probably now hit the arity message like any call of that shape. `x * sum(y) OVER ()` should still copy the call with its clauses intact, since that copy comes from the product rule and not from this function.

The existing tests encode the old policy and have to be rewritten. The refusals for OVER, FILTER, DISTINCT and multi-argument window calls go away. The `sin(x) OVER` and `sum(DISTINCT y)` cases move next to the case-folding ones, since they show that clauses are ignored. The aggregate test should keep the zero cases and keep the `sum(y) OVER ()` copy. It should also keep `percentile_cont` with an ordering on `y` giving zero and an ordering on `x` being refused.

I also want a `percentile_disc` case whose ordering has several items, only the later one depending on `x` (`ORDER BY y, 2 * x DESC`), so the loop is checked past its first item. Finally, a case with `x % 2` in the ordering should confirm that the ordering's own error comes before the refusal.